The program has a backup folder setting, but nothing ever copies the invoice archive into it. Once per day, after a successful start, the archive should be backed up there. A failed backup must never block the user from working. Instead it should be reported in the tool strip's tooltip and as a warning at the next "BUL".

Today the header gives `backupFolder()` and `setBackupFolder`, and `folderHint()` lists only the program and backup folders. `showEvent` calls `runStartupSteps()` and ignores what it returns, so the start never makes a backup. I'm adding `DailyBackup()`. It builds the day's name with `engine::backupName` from the clock's ISO date. If a folder by that name already exists, it only records the status and returns false. Otherwise it checks the folder with `refuseBackupFolder` and then calls `engine::backupTable`.

Every `std::exception` is caught. The failure becomes `backupStatus_`, which `folderHint()` appends to the tooltip, and `backupFailure_`, which `findInvoice` shows once, clearing it through `std::exchange`. I avoid throwing or showing a box during startup because a backup that fails must not stand between the user and the invoices. So the backup runs through `QTimer::singleShot` only when `runStartupSteps()` returns an empty result, after the window is on screen. A test should check three things: a second call on the same day returns false, a refused folder produces the warning at the first BUL only, and the tooltip shows the last backup path.